When `tessaly start -c` points at a config file that exists but cannot be parsed, there is no test pinning down what happens. Start should still succeed and report that file as the config. It should run on the default settings and must not overwrite or rewrite the user's broken file.

The start command tests already cover a first start, which writes the example config once and loads it as the defaults on the next run. They also cover an example path that cannot be written, which warns and carries on. They say nothing about a file that is present but malformed. That is the case where an eager "write example" path could clobber a user's half-edited config, so it deserves its own test.

I'll write a file with an unclosed `[server` table and a string port, then run the binary with `-c bad.toml` from the temp dir. The test should pin down a zero exit status. The output should contain "  Config: bad.toml" followed by "  Server: 127.0.0.1:5001", which shows the defaults are in use, and it should not contain "Wrote example config". The file's bytes must be unchanged afterwards. If start doesn't already behave this way, the loading path probably needs a look so a parse failure falls back to defaults instead of treating the file as missing.